Two keyboard test files each keep their own private helper for reading what a box currently shows: a one-line box, a multi-line box or an editable list. The copies have drifted apart. One returns an empty string for a widget it does not recognise, and the other returns a placeholder text. They also check the widget kinds in a different order. Any new test file would need a third copy. I want one shared way for keyboard tests to read a box's text, so that every test reads boxes the same way and a fix in one place reaches all of them.

In this file an anonymous-namespace function named texto takes a QWidget and casts it in turn to QTextEdit, QPlainTextEdit, QLineEdit and QComboBox. It returns toPlainText, text or currentText, or an empty QString when none of the casts succeeds. The module-interruption test file has a near twin called textoDe. It tries QPlainTextEdit before QTextEdit and returns "<no box>" when nothing matches. Both files build their tests on the shared KeyboardFixture, which already offers foco, enfocar and other helpers that work on boxes. Reading a box's text is the same kind of helper, and it belongs there too.

Two separate copies are the problem, not any single wrong result. The order of the two text-edit casts makes no difference, because neither class derives from the other. The fallback does differ. Where the widget is null or of an unexpected kind, one file shows an empty string in an expectation message and the other shows "<no box>". Keeping both invites further drift, and a third keyboard test file would copy one of them again.

I'm making textoDe a static member of KeyboardFixture, next to foco, with a one-line comment in the header saying what it reads. It is static because it needs no fixture state, the same as foco. I keep the body of this file's texto, including the empty-string fallback, because the assertions here compare against real text and an empty result is the natural "nothing there". The other choice would be to keep "<no box>" so a failure message is more telling. But that string could in principle equal something a test types, and an empty string can't be confused with typed text. The fixture's source file needs the QPlainTextEdit and QTextEdit includes. QLineEdit is already included there, but I still need to check whether QComboBox is included.

Then both local copies go. Every call to texto in QuickSearch, NotesWhileAdding and the EnterEsc tests becomes textoDe. That covers the search box, the notes box, TxtUsuario in the settings dialog, TxtBusca in the search dialog and TxtIdIni on the hidden start-up dialog. The other file's free textoDe has to be deleted too. A class member with the same name would hide it inside the test bodies anyway, which leaves confusing dead code. Some calls run inside lambdas that assign to an outer variable, such as tras. Those lambdas sit inside test bodies, so name lookup still reaches the fixture's static member, though I'll confirm they compile.

One edge case to check is whether any assertion in the other file relied on seeing "<no box>". Its uses look like diagnostic text in expectation messages, so probably no comparison depends on it, but I want to be sure before dropping it. Once the shared helper exists, any unrecognised widget reads as empty everywhere.

Nothing the program does changes, so the existing keyboard tests are the main check. They should pass unchanged, and they already cover all four box kinds. A small direct test of the helper would be useful to pin down the contract. It would check that a QLineEdit, a QTextEdit, a QPlainTextEdit and an editable QComboBox each return their text, and that a null pointer or a plain QWidget returns an empty string.